The terrain header defines its own private set of unit skill ids for the concealment skills: forest, hill, water, plain and swamp, as raw numbers 36 to 40. These duplicate the skill ids that the rules layer already owns, so the two lists can drift apart without anyone noticing. Terrain concealment should refer to the single authoritative skill definitions instead of a hand-copied list.

Right now the terrain header carries a small `terrain_skill` namespace of `constexpr std::int32_t` values, numbered 36 through 40. Every terrain that grants concealment passes one of them as the last `Terrain` constructor argument, `concealmentSkill_`. That covers `WaterBase` and `SwampBase` in the header and `Plains`, `Forest` and `Hills` in the source file. `Mountains` passes 0. The problem is that these numbers are a copy. If the skill enumeration in the rules layer is renumbered or extended, terrain would quietly hand out the wrong skill. I'd rather delete the copy than keep it and add a static_assert against the enum. The enum is what the rest of the game uses, so pointing at it directly removes the drift entirely.

I'll include `rules/skill_enums.h` in the terrain header and replace each use with the matching enumerator: `eWaterConcealmentSkill`, `eSwampConcealmentSkill`, `ePlainConcealmentSkill`, `eForestConcealmentSkill` and `eHillConcealmentSkill`. I'll also remove the namespace so nothing can reach for the old names again. I still need to check whether the enum values convert implicitly to `std::int32_t` (an unscoped enum would) and whether that header pulls in anything that creates an include cycle with terrain. Any other users of `terrain_skill::` elsewhere must be migrated too. A test should check that each terrain's concealment skill equals the corresponding enumerator, and that mountains still report 0.